The division window only says whether a digit was right through the cell's colour, and a finished division reaches the results window only as a line of text. Nothing can tell, without reading colours or parsing text, which cells were judged right or wrong, which kind of exercise a results line is, or whether it was done without a mistake. The division window should give each judged cell a verdict alongside its colour and a record with its kind and outcome, like the other exercise windows. Captions, colours and the results text must stay as they are today.

Today Form2::Form_Load reads ten lines from formulariodivision.txt and hands them to an ordered list of lambdas. Those set the three Command13 captions, Command4, Command3, Command9, and the two PercentWords and two VerdictWords. Judge paints a right cell LightCyan and a wrong one Red, after FlashCell. ResetDivision paints every cell White. Command9_Click builds the results line by hand, "DIVISIÓN a : b = q + RESTO - r", then " ** ", the verdict word and " **", and passes only that string to addResultsLine. So the cell's colour is its only verdict, and the results list gets bare text with no kind or right flag.

The other exercise windows are moving to shared helpers in the small shared-rules module, and I want the division window on the same footing. judge sets the colour and a Right or Wrong verdict together. Its optional right colour lets division keep LightCyan while the multiplication window keeps the Blue default. unjudge returns a cell to White with no verdict. addResultsLine now takes an ExerciseKind and a right flag, and the division passes WrittenDivision and faultless. verdictTail builds exactly the " ** word **" ending written inline now, so the text is unchanged.

I could have set verdicts alongside each setBackColor call in this window. That would duplicate the colour-to-verdict rule that Form3 needs too, and the two could drift apart. For the language file, positional lambdas hide which line feeds which control. A texts() table with explicit line numbers 1 to 10 is clearer, with the same ten targets in the same order. I still need to check that Language::load treats a short or missing file the way Language::read and apply did.

On ordering, Judge still flashes before marking a cell wrong, and still fills an empty right cell with the right digit. In ResetDivision, unjudge runs after the caption is cleared and the cell hidden, which doesn't matter for the result. Form5's AddRecord must still add the visible line to List1 as before; I need to confirm that. Tests should pin down that the results text matches the old format character for character, that a right cell is LightCyan with a Right verdict and a wrong one Red with Wrong, that reset leaves cells White with no verdict, and that the record carries WrittenDivision with right equal to faultless.